Every feature that listens to the decoder implements the same broad DecodeEvents interface, even though each one only handles a few of its calls. The map feature only repaints. Each listener should depend on just the decoder events it actually handles. That makes each feature's coupling to the decoder explicit and keeps unrelated events away from it.

Right now the map feature's nested DecodePart derives from DecodeEvents, and DecodeListener() hands that wide interface to the decoder. Yet the only override it provides is RepaintMap(bool reproject, bool redraw), which forwards to MapFeature::RepaintMap. The other features are in the same position. Watch only takes filtered frames, reports only takes interrogator events, and status windows only take heart beats. The server sends now move into NetworkLinks behind their own ServerEvents. So DecodeEvents is being split into narrow interfaces, and the map's share is MapEvents.

Here I only retarget the base class and the return type of DecodeListener() to MapEvents. The RepaintMap override stays as it is. I am not collapsing everything into one listener with empty default methods. That would hide which feature needs what, and each listener would still be coupled to calls it never handles. MapEvents still needs a look to confirm it declares RepaintMap with the same signature, since the override has to keep compiling. Where the decoder registers this listener also has to accept a MapEvents&. A test should check that a decoder repaint request still reaches MapFeature::RepaintMap with both flags unchanged.